The notification tests say the same things several times over. The batch-body test checks the formatted text twice, once through the static helper and once through what the sink receives. One data row adds no new case. The check that every notification gets its own identifier lives in a separate slot that posts its own notifications. The "cannot be shown" log prefix is spelled out in full each time it is used. String literals are written the long way throughout. I want a shorter suite that pins down the same behaviour through what actually gets posted, in the literal style the other test files are moving to.

Right now `batchBody` does two things. It compares `MacNotificationHelper::batchBody(uploaded, skipped)` with the expected text. It then builds a helper on a `RecordingNotificationSink`, calls `notifyBatchComplete`, and checks what was posted. When the body is empty it checks that nothing was posted and returns early. Otherwise it checks for exactly one post and looks at title, subtitle, body and sound. Comparing the static helper directly is redundant, because the posted body already carries the same string. So I'll check only the observable side. I'll turn the two count checks into a single comparison against `body.isEmpty() ? 0 : 1` and keep the early return for the empty case. The helper can be a temporary, since nothing else uses it. Whether `batchBody` still needs to be public once no test calls it is a separate question that needs a look. I won't touch it here.

In the data table, "five uploads" is the same shape as "one upload", so it adds nothing. The remaining rows still cover both counts, duplicates only, one upload, nothing, negative values, and a negative upload count next to a positive duplicate count. Those are the edges that matter for the formatting: zero and negatives suppress a part, and an all-empty body suppresses the post.

`everyNotificationHasItsOwnIdentifier` posts "same.txt" twice plus a batch and checks for three distinct 36-character identifiers. `perFileNotifications` already builds a helper and posts. If it posts the unusual upload name a second time after the duplicate, I get two identical notifications and one different one. Those three carry the identifier check just as well, so I can fold it in with a comment and drop the separate slot and its declaration. The expected count becomes 3. The field checks on `posted[0]` and `posted[1]` stay the same. The point that matters is that identical content still gets distinct identifiers, and the repeated upload covers that. Losing the batch notification from the identifier check is acceptable, because every kind of post goes through the same helper. I should probably confirm that in the helper rather than assume it.

In `missingServiceIsLoggedOnce` the "cannot be shown" prefix appears twice in full, and the formatter wraps both uses awkwardly. I'll hoist it into a local `QString` that both the `QTRY_COMPARE` and the later `QCOMPARE` use. The logic stays the same. It waits for the single authorization error, posts two files and a batch, waits for exactly one "cannot be shown" line, sleeps 50 ms, and confirms there is still only one.

For the literal style, I'll add `using namespace Qt::StringLiterals;` and switch to `u"..."_s` everywhere, matching the other test files. The split duplicate-skipped body needs care. Adjacent `u"..."` pieces concatenate before the suffix applies, so splitting after `\u201C` still keeps the hex escape from running into the "b" of "b.pdf".

Afterwards the suite still has to pin down several things. Batch posts appear exactly when the body is non-empty and carry the fixed title, no subtitle and a sound. Per-file posts keep their titles, subtitles, sound flags and unescaped bodies. Identifiers are unique 36-character strings even for identical content. A missing service is logged once per kind of failure. Permission is still requested once.